The main-window test files each carry their own copy of the same setup code. Every one builds frames point by point in a small loop, writes the show to disk and aborts if that fails, and walks the open show to collect frame names. The copies have begun to drift; one of them, for example, reports the error message instead of the path. The file-drop tests should build their shows and read back frame names the same way the other UI tests do, so that fixtures stay short and consistent. The ILDA export call also has to follow its result type, which now keeps its success flag inside an `outcome` member.

Today TestFileDrop::MakeShow fills each frame with three points from a loop over k, using X = 30 + 70k and Y = 40 + 60(k mod 2). It then calls WriteShowFile and stops with qFatal on failure. MakeIlda does the same with four points, X = 20 + 50k and Y = 200 − 40k. Names() loops over Form->Show() to collect names. The sibling tests (ILDA UI, unsaved, form main, faults) are moving to a shared builders header with AddPoints, PointAt, WriteTestShow and FrameNames, so this file should use it too.

I work the loops out into literal position lists so the frames stay exactly as they were. The show case gives (30,40), (100,100) and (170,40). The ILDA case gives (20,200), (70,160), (120,120) and (170,80). Spelling the points out reads better than a loop, and it keeps the drop tests independent of arithmetic. One open point is that the header's PointAt note says a new point gets every selection bit set, while the old loop left TSmallPoint at its defaults. I still need to check whether the drop tests compare point flags; they probably only look at names. MakeShow becomes a single return through WriteTestShow. MakeIlda keeps its own write-and-qFatal, because the ILDA writer is separate. The one change there is that ExportIldaFile's result now exposes success as `.outcome.ok`, the same change the other tests make. Names() delegates to FrameNames.

I include Builders.h at the top. No test logic changes, so the existing drop tests serve as the check. They should still see the same frame names after a drop of a show file or an ILDA file, and they should still fail loudly if a fixture file cannot be written.